Queueing a received fax into an inbox queue reads and updates one process-wide dispatch record. It takes the fax path, sequence number, line code and trace switch from it, and bumps its delivered and queue counters as a side effect. This hidden coupling makes the queueing step hard to test alone, and hard to reason about next to the email and other delivery steps. I want queueing to work only on the run it is handed and leave that run untouched. It should report back whether the fax was delivered and how many queue names it used, so the caller decides what to record.

Today `doqueue` builds the inbox and queue directories under the spool dir. It then tries up to `kQueueTries` names of the form `df<seq>+<queuecount>`, hard-linking the fax at `dispatch.faxpath` to each in turn. On success it logs, bumps `dispatch.delivered` and `dispatch.queuecount`, and returns 0. On `EEXIST` it bumps `dispatch.queuecount` and tries the next name. Any other error, or running out of tries, logs and returns -1. Tracing goes through `dispatch_trace`, which reads the global trace flag. Both `queued_name` and `Movetiff` reach into that global. The global is going away in favour of a `DispatchRun` passed down explicitly, as `email_fax` and the trace helpers now take one, so this file has to follow.

I pass a `const DispatchRun&` and return a small result that carries a delivery result and a count of names consumed. Making the run mutable and bumping its counters in place would be the obvious alternative. But `email_fax` now just returns `DELIVERY_DONE` or `DELIVERY_FAILED` and leaves the counting to its caller, and queueing should match. It also keeps `doqueue` pure with respect to the run, which is what makes it testable. `queued_name` takes the seq and the count explicitly: `run.queuecount` plus the names already used in this call. `Movetiff` takes the run so it can use `run.faxpath` and `run.trace`.

The edge cases matter for the count. On success the name just used is counted. On `EEXIST` the taken name is counted, so a later queue for the same fax skips it as before. A non-`EEXIST` failure breaks out without counting that name, which matches the old behaviour. If either directory can't be made I return a default-constructed result, which probably means zero names and a failed delivery. That default needs a check where the type is declared. A failure after some `EEXIST` collisions still returns the names it skipped, so the caller must add `names` to its queue count even when delivery failed.

The caller in the dispatch code has to change to match. It must add the returned names to its queue count and count a delivery when the result is `DELIVERY_DONE`, and that spot needs a careful look. A test should pre-create `df<seq>+<n>` files in a queue. It should then check that the fax lands at the first free name, that `names` equals the collisions plus one, that a failed directory creation reports nothing used, and that the passed run is not modified.